When the alarm clock starts hidden in the system tray, with the floating clock turned off, it still loads fonts, image-format plugins, icon engines and the SVG library, even though it shows no text or window. A tray clock can wait for hours or days, so all of that memory is wasted. What I want is for a program waiting in the tray, with its icon shown and its alarm's sound ready, to hold none of these resources. They should load only when the user actually opens a window. A journey test should guard this.

Today the main form sets up its floating clock, menu bar and toolbar in its constructor. It makes the toolbar and the menu bar, creates the floating clock and connects its signals, and takes an already-built alarm editor through SetForms. Icons are QIcon objects built from ":/icons/…svg" paths, which probably brings in the SVG icon engine and image plugins as soon as they are created. So even when the main window is never shown, the process has measured text and decoded images it will never display. I plan to delay each of these until it is first needed. The editor comes from a factory. FloatingForm() builds the floating clock on demand. The menu bar and toolbar are built when the window first becomes visible. Icons go through a shared AppIcon helper.

I want the test to check what the process actually has mapped, not whether some widget pointers are null. A lazy widget can still pull in fonts indirectly, and only the mapped libraries and font files show the real cost. So the test reads /proc/<pid>/maps and collects any path containing "/fonts/", "/imageformats/" or "/iconengines/", or naming libQt6Svg. This ties the test to Linux, which seems acceptable for a journey test. If the maps file cannot be opened, the function returns a "(no maps)" entry. That entry makes the hidden-state check fail instead of passing without evidence.

The setup matters. The alarm list holds a daily alarm at 7:00, so the tray has a real schedule and a sound to prepare. ShowFloatingWindow is set to "0", because a visible floating clock would rightly load fonts. After the tray icon appears, the test waits 1500 ms so that painting the icon and preparing the sound have finished before it looks.

The test also needs a positive half, or it could pass simply because the detection never matches anything. Running a second copy should open the main window. Once that window has measured its text, some of the same resources must show up within 3000 ms. Ringing brings its own edge case: the floating clock may be created while an alarm is already ringing, so its highlight state has to be stored and applied when it is built. That is what HighlightFloatingClock is for.